Tests that exercise loading and saving with a named pipe as the file currently only guard against reads that wait for ever. Printing or saving to a pipe that has no reader can still hang the test run. The test pipe should free a writer that waits as well, so that a fault shows up as a slow or wrong save rather than a hung test.

TubeNomme creates a FIFO and starts a helper thread. The thread waits up to 300 iterations of 10 ms, or less if m_fin is set, and then opens the pipe O_WRONLY | O_NONBLOCK and closes it at once. That releases a reader blocked in open() or read(), which then sees end of file. It does nothing for a writer: a program that opens the pipe to write blocks until a reader appears. The helper's own non-blocking write-open also fails with ENXIO when no reader exists, so in that case it frees no one. The print dialog now refuses non-regular outputs before Qt opens them, but a test still needs a bound on the wait if that refusal breaks.

So the helper first opens the pipe O_RDONLY | O_NONBLOCK. That open always succeeds on a FIFO and unblocks any waiting writer. With a reader present, its O_WRONLY | O_NONBLOCK open also succeeds, which still frees waiting readers. It then closes both, the writer before the reader. A test should pin down that a save or print aimed at the pipe returns in bounded time instead of hanging.